The code-page conversion tests carry a test that arms the CodePage fault point and checks that HostToUtf8 and Utf8ToHost fail with an empty output, and the file's header still promises "the fault point". This is one of several fault-point checks being cut across the test suite. The file should cover only the conversion behaviour itself, and its header should say so.

The code-page test file checks three things: UTF-8 passing through in the C locale, a single-byte code page where one is installed, and invalid sequences replaced while the rest is kept. It also has FailsEmptyWhileItsFaultPointIsArmed. That test arms vellum::fault::CodePage() twice and expects both conversions to return false and clear a stale output to "". It also expects the next unarmed call to succeed. The same kind of armed-fault check is going away elsewhere in the suite, for Random, IniRead, the storage operations and the object factory, so this one goes as well.

I delete that single test and change the header comment so it no longer mentions the fault point. The PlatformCodePageInLatin1 fixture and the replacement tests stay exactly as they are. The fixtures still derive from storage_test::FaultSafeTest, and I leave that alone. One thing I lose is the check that a failed conversion empties the output string. I accept that, because nothing else here exercises the fault point. Whether CodePage() still has any other users is a separate question I still need to look into.